A filter script can pass a callback to httpGet, and if that callback never returns, the main thread freezes for good. Every document stops refreshing and the program has to be killed. A filter can also start any number of requests that never finish. The callback should be stopped by the same JavaScript filter time limit the script already honours, with the interruption logged, and the document should keep refreshing. Requests past a fixed cap should be refused at once with a clear error.

A filter script that loops is already interrupted after javascriptFilterTimeLimit, and the evaluated values are kept, as the runaway-script test shows. The httpGet callback is different: it runs later, when the reply arrives, and probably outside whatever watchdog guards the script's own evaluation. A `while (true)` there blocks the main thread with nothing to break it. I want the same limit to cover callbacks instead of inventing a second setting, because users already tune that one. The interruption should be logged with its own prefix, "JavaScript filter callback interrupted after 0.2 seconds: ", so it can be told apart from a script timeout. The test sets the limit to 0.2 seconds, serves a quick text reply, and waits for that log line. It then refreshes the document and checks that refreshes still happen, which proves the loop survived.

Outstanding requests need a ceiling too. I want refusal to be immediate: the callback gets the error "Too many outstanding requests" before httpGet returns, so the script sees the refusal in the same run. The test fires 20 requests at an endpoint that hangs, collects the refused errors synchronously, and expects "4 Too many outstanding requests". That fixes the cap at 16 in-flight requests per filter. The hanging requests left behind must not block teardown. The HTTP client and CG controller are moving to asynchronous transfers alongside this, so that needs a look there.